A model exported to a .qx-style file often does not come back the same on a later import, and sometimes the file itself breaks. A group's data text is written as it is, even when it is not a [Comment] block an import can read. A group with neither a mesh nor a URL loses its data text. An empty object is treated as a file reference just because its name holds a '/'. A model name with a line break is written whole. Empty child models do not come back under their group. The export should write only what an import reads back, and it should warn about anything it drops or changes.

Today `take_model_name` takes the text after the first ']' of the name, cuts it to QX_NAME_SIZE - 1 characters and calls it a file reference when it holds a '/'. `write_data_and_matrix` copies the data text and tries to rewrite its DOF lines. When the text is too long it writes the text unchanged with a dialog. In every case it writes whatever the host holds. `write_transform_and_data` returns without writing anything when there is no mesh matrix and no URL, so the data text is lost. `write_empty_object` leaves out the [Model] record for any name with a slash. The root cause is the same in all of these: the exporter has no model of what the importer accepts. So it writes text that either breaks the file or reads back as something else.

My plan is to judge a group's data text by what an import gives back. A new classifier, `qx_data_text_kind`, goes next to `qx_holder_text_kind`. It takes the raw text, the inverse group matrix and the rewritten text, or null when the rewrite failed. It returns one of several kinds. Texts that are not a whole [Comment] block, or that are longer than QX_MODEL_TEXT_SIZE allows once the DOF lines grow, get dropped, because writing them would break the file. Texts that read back changed are still written: a DOF line that loses text, carriage returns, unbalanced parentheses, an empty comment. A dialog names each case, and every kind except the plain ones clears `export_ok`. An alternative is to keep writing unreadable text unchanged with a warning, as the code does now. I reject it because a broken file is worse than a missing comment.

A few edge cases matter here. A null or empty data text counts as empty and writes nothing. A '#' inside the comment body ends the comment early, so that text counts as not a comment. A DOF line that is the last line, with no line feed before the closing "#\n", would have the mark taken as part of the line during the rewrite, so it is refused too. When the rewrite fails, `rewritten` stays null and the kind comes out too long. The data text now goes into the file only when it counts as written and a rewrite exists. The matrix placement becomes a three-way `MatrixPlace` enum, so a group with no URL can write its data text alone, with no [Matrix] block, in the frame the import gives it.

For file references I stop trusting the slash. An object with no vertices and no children is a real reference only when its data text is exactly "[FileReference]\n" plus its model name plus "\n". The model name must also fit the name size and hold no line break. In that case I write the URL matrix, when there is one, and then the record itself in place of a [Model] record. Any other empty object with a slash now gets a [Model] record. A shared helper, `model_name_of`, gives the part after ']', so `take_model_name` and the reference check agree. `take_model_name` also stops at the first CR or LF and warns, and its slash test only looks within the kept length.

In `write_group`, the nested count has to include children that an import turns into models, meaning empty models as well as children with children. Otherwise those children do not come back under the group. A forward declaration of `is_empty_model` covers this, and I will change the empty slots to QX_EMPTY_SLOT.

The tests should pin down several things. A data text with no URL comes out as data plus a [Model] record. An empty group with a slash gets a [Model] record, with or without a URL. A true file reference writes its record after the URL matrix and has no [Model] record. The existing DOF test has to wrap its text in a proper [Comment] block with parenthesised names, since bare text is no longer written. Tests for the dialogs on an unreadable data text and on a multi-line model name would be worth adding.